When Help > Contents cannot start a web browser, the user only gets "Unable to open on-line help. Ensure that a Web-Browser is properly installed" and has no way to reach the help at all. If the program can show the help page itself, it should do that and say nothing. If it cannot, the message should give the help page's plain file path, without any address prefix or #section, so the user can open it by hand. The paste tests should also match how a cut-off exponent and pasted unit letters are now filtered.

Today `HelpContentsCommand` makes one attempt. It calls `services.ShellOpen(helpPagePath)`, and if that returns false it shows a fixed Stop box titled "Oops", with no trailing period and no hint of where the page lives. On a machine with no registered browser, which is common on minimal Linux setups, help is a dead end. The path we pass may be a plain path or a `file://` address with a `#section`. The second form is not useful to paste into a file manager, so the message cannot simply echo it.

I'll add a second step to `Services`: `ShowHelpPage(page)`, which shows the page in the program's own viewer and returns false when there is no viewer or the page cannot be read. I'm making it a virtual with a default that returns false rather than a pure virtual like `ShellOpen`. That way every existing `Services` implementation keeps compiling, and only the ones with a viewer override it. The command then tries `ShellOpen`, then `ShowHelpPage`, and returns quietly if either works. Only when both fail does it build the message. It strips a leading `file://` (checked with `rfind` at position 0), cuts everything from the first `#`, and adds "The help page is the file …; open it in any web browser." The viewer still receives the full address with its section, because it can scroll to the section. The cleanup is only for the human-readable text.

`RecordingServices` needs a `helpPages` log and a `helpViewerWorks` flag, defaulting to false, so that tests written before this keep their meaning. In the shell-commands test, with `launchSucceeds` false, I'll first turn the viewer on. Then I check that no message appears and that exactly one page, the fixture's `/nonexistent/rivulet/RVHELP/RVHELP.HTM`, was requested. Next I turn it off and pin the full new message text. A separate test calls `HelpContentsCommand` directly with `file:///opt/rivulet/RVHELP/RVHELP.HTM#gutterflow`. It checks that the message names `/opt/rivulet/RVHELP/RVHELP.HTM;` and that the viewer was handed the untouched address.

The paste table in the same file needs updating too. The "cut then filtered" case used to expect the exponent to be stripped entirely. It now expects 63 threes followed by "e", because an exponent cut down to its "e" reads as its leading number, the same way a number being typed does. That depends on the value filter elsewhere, which I still need to look at. I'll add a case with 62 threes followed by "kg5": the cut keeps the characters that fit, the trailing "5" goes, and the letters are then dropped, leaving the 62 threes and the truncation notice.